SVD peripheral reading reports its failures only in English. Messages such as "no peripherals", a peripheral missing its name or base address, or an address that wraps go out exactly as written, even when a translation is available for the user's language. These errors reach users directly through the CLI and elsewhere, so they should appear in the user's language like other translated text. The `svd-names` command behaves the same way.

Right now, every failure in the peripheral `Read` function builds its text with `QString::fromLatin1` on a constant from `SvdMessages`. That applies to `kNoPeripherals`, `kNoPeripheralName`, `kNoBaseAddress` and `kAddressWraps`, and the last one gets the peripheral name filled in with `arg`. Nothing ever looks these constants up in a translation catalogue, so users always see the English source text. The same pattern shows up in `SvdRegisterExpansion`, `SvdArray`, `SvdElements` and the CLI's `svd-names`, so the fix has to reach all of those places, not only this one.

I'll switch to the shared `Tr` helper from `link/Tr.h` and call it as a direct replacement: `Tr(SvdMessages::kX)`, with the existing `.arg(...)` chained on unchanged. That assumes `Tr` returns a `QString` and takes the same Latin-1 source string. It needs confirming. I'd rather not add `tr()` calls tied to a class context. These functions are free functions, and the catalogue keys would have to match whatever context the `SvdMessages` constants are marked with, probably "Corvane" like the CLI descriptions that use `QT_TRANSLATE_NOOP`. I should check that those constants really are marked for extraction. Otherwise `lupdate` won't pick them up, and `Tr` will simply hand back the English text.

Placeholders have to survive translation. `kAddressWraps` still expects `%1` for the peripheral name. The test should cover two cases. With no translator installed, each failure text must stay byte-for-byte the same as today, including the filled-in name for the wrapping address. With a test translation loaded, the translated text should come back.